Opening an old Jet (Access) sample database today fails or takes the normal upgrade route, which has no way to read it. Users want that file converted into a new database under a name they choose, with the Jet file left as it was, so old data stays usable.

Right now frmUpgradeMdb only knows one job. It upgrades db_ in place, with a backup, using a fixed label that says the database must be updated and the original will be backed up and compressed. When the upgrade fails it reports "Failed; the database is unchanged." and shows a routine error. The Monitor side needs a Jet converter that is driven through this same window. So the dialog needs a second mode. I'll add setJetConversion(jetPath, destination), which stores jetPath_ and rewrites the intro text. That means keeping the QLabel as the member text_ instead of a local. cmdUpgrade_Click then branches to startJetConversion() before it builds the db::UpgradeRequest.

I'm reusing the dialog rather than writing a new one so the progress, cancel and finished() handling stay shared. The failure message has to differ, though. In Failed, when jetPath_ is set, the status should say the Jet file is unchanged and show jetError_ in place of the errno-based routine error, since the Jet path probably has no numeric error. Tests should pin down three things: the Jet file is never written, a failure leaves it unchanged and shows the conversion error, and the plain upgrade path behaves exactly as before when jetPath_ is empty.